When the dictionary writer builds its word indexes, it collects every record of an index into one list and only then lays the list out. For a big index this means all the records, each carrying a copy of its postings, sit in memory next to the term postings they came from and next to the writer's own blocks. The writer's peak memory goes up sharply on large dictionaries. Each index should be laid out a record at a time as the records are made. The output must stay the same byte for byte, and a writing error must still stop the build.

Today TermIndex::take_records builds a whole std::vector<WordRecord> for a code. The words come in the order the caller's sort puts the word numbers. Postings are sorted and made distinct, and a word given under several numbers is merged into one record. The code's words and postings are freed. The caller in add_word_indexes then hands that vector to IndexWriter::add_word_index. For "va" it walks the records again to collect each word with its offset. add_head_words does the same with an hw vector. So at the peak, the whole set of records and the term storage they were copied from are both alive.

I'll replace take_records with each_record(code, sort, visit). It does the same sorting and merging, but it hands each finished record to visit and does not keep it. It stops at the first false and returns false. A code with no words returns true. The callers then lay the index out through the writer's begin_word_index, add_word and end_word_index. They push va_words entries from inside the visit, and an add_word failure ends the loop through the false return. I could have kept take_records and freed the postings earlier, but the records would still all be held at once. A visitor removes that peak completely.

The edge cases are the merging and the stop. A word number created by new_word for a spelling that already exists must still come out as a single record. Its postings are the union, sorted, with duplicates dropped. Stopping must not hand over any more records after the false. The word order must follow the sort callback, whatever order the words were numbered in.

My test builds a TermIndex for "df". It adds "cat", then "ant" by lookup, then "ant" twice more through new_word, with "bee" between them. It counts and places values, with some repeats across the duplicate numbers. It sorts with a stable_sort on the strings. With no stop, I expect ant, bee, cat with postings {2,5,9}, {4}, {1,7}, and a true return. Stopping at the second record should give only ant and bee and return false. The IndexWriter's new word-by-word path needs its own checks for padding and byte-identical output, and those probably go in that writer's tests.